Every setter that holds a reference-counted object repeats the same three steps by hand: retain the new object, release the old one, assign. This happens across sprites, nodes, actions, particles and armature code. The boilerplate is noisy and easy to get wrong, for example by releasing before retaining. I want one shared, correct way to swap a retained pointer that every such setter uses.

Right now AniMixedSprite::setAnimation and setMixedSprite return early when the new pointer equals the stored one. Otherwise they call CC_SAFE_RETAIN on the incoming object, then CC_SAFE_RELEASE on the member, then assign. The same pattern appears in CCNode, CCSprite, CCParticleSystem, CCRepeat and others. Some of those copies have no equality guard, for example CCNode::setGrid and CCDecorativeDisplay::setDisplay. So the order matters: retaining first keeps a same-object assignment from freeing the object before it is stored again.

I'll add one small template helper next to ccAutoreleased. It takes the slot by reference and the new object, retains the new object, releases the old one, assigns, and handles null on both sides. A template taking T*& and U* lets derived pointers go into base-typed slots. Behavior should stay identical. Existing early returns and side effects such as updateBlendFunc, unscheduleAllSelectors and stopAllActions stay where they are. Tests should pin down the reference counts after a swap, after setting the same object again, and after setting null.